Several GUI tool tests (lyric, span, drag and note tool) each repeat the same steps to prove an edit survives saving: set the native format, save, copy the saved file, then open the copy in a fresh document. This should live in one shared place in the document test support, so new tests can check that edits persist without copying the sequence again.

Today each test sets DF_NATIVE on the header and calls OnSaveDocument. It then copies the file with std::filesystem::copy_file, makes a new document through MakeDocument and calls OnOpenDocument on the copy. The save and the open each sit under their own ASSERT_TRUE. The copy is needed because the window keeps the saved file open, and the copy is what a later session would open. Only one test carries that comment. I'll move the sequence into DocumentParts as a static helper. It takes the document, the save path and the copy path, and returns the reopened document, or null if the save or the open fails. Null fits better than asserting inside the helper, since a fatal assertion can't return a value from a function like this. I'll also put the reason for the copy into the helper's comment.

One edge case: the tests use copy_file without options, which throws if the copy already exists. I'll pass overwrite_existing so the helper can be called twice in the same folder. A failed copy still throws, as it does today. Each caller becomes a single ASSERT_NE against nullptr that still streams prompts.GetLast().text, though a failed save and a failed open now give the same failure. The support header needs <filesystem> and <string>. The test files may no longer need their own <filesystem> include, which is probably worth a look.